The world map window's tests cover only the object labels, not the map picture beneath them. I want a test that checks the picture is present and drawn at its natural size, so that a missing or rescaled map is caught instead of passing silently.

Today the world window tests check the sixteen visibility classes and that an update replaces every label. Nothing checks the map picture under the labels, and the window's image widget, m_Image, goes untested. If the picture failed to load or was scaled, every label test would still pass. Labels are placed at map positions, so the picture has to stay unscaled for those positions to line up with it.

I'll extend UpdateReplacesEveryLabel rather than write a separate test, because it already builds the window and the header comment should describe the picture and the labels together. The test loads worldmap.png into an sf::Image and asserts that the load succeeds, so a missing file reports that plainly. It then compares m_Image's requisition to the image size as a float vector. This means adding the SFML Image include, and the working directory has to let the test find worldmap.png, which still needs a look.